The same control-character test now lives in three places: terminal text, display names and forbidden-name checks. Each copy spells out the byte list by hand, so they can drift apart. One shared definition should decide what counts as a control character, and behaviour should stay exactly as it is.

Today TerminalText walks the Windows-1252 string and swaps in '?' for bytes below 0x20 other than newline, for 0x7F, and for the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. DisplayName and HasForbiddenNameCharacter repeat the same test inline. Only HasForbiddenNameCharacter carries the comment explaining why those five bytes count. I'm moving the predicate into the photo list code as IsControlCharacter, declared in its header with that explanation, and calling it from all three places. That is why this file now includes gallery/photo_list.h.

Newline is the one difference between the callers. The terminal has to keep it, while names reject it. So I keep the newline exception at the call site and don't add a parameter to the predicate. Tests should check that TerminalText still passes '\n' through and still replaces tab, 0x7F and 0x9D with '?'. They should also check that ordinary high bytes such as 0x80 or 0xE9 pass through unchanged.